The provider tests and benchmarks keep their own copy of the code that loads the key storage provider with dlopen and frees provider and key handles through the function table. The key tool already has a typed client for the same work. The two copies will drift apart. The tests also need things the tool's client cannot give today. They need OpenKey's status without an exception, keys opened under provider handles the test opened itself, keys they can reassign or free early while checking FreeKey's status, and the raw GetKeyStorageInterface export. The tool's client should cover all of this so that the tool, tests and benchmarks share one client.

Today the key tool's client works like this. ProviderLibrary::Load opens the library with dlopen, takes the table from GetKeyStorageInterface and checks that the version is 1.x. ProviderSession owns a provider handle. ProviderSession::OpenKey calls the table's OpenKey with NCRYPT_SILENT_FLAG and throws ProviderCallError if it fails. ProviderKey keeps a raw `const ProviderSession*` and reaches the table and the provider handle through it. That means a key cannot outlive its session object, cannot exist without one, and cannot be move-assigned, because the assignment operator is deleted. The test harness has its own ProviderLibrary, ProviderHandle and KeyHandle. KeyHandle takes a bare provider handle and has a Release that returns FreeKey's status. To fold the harness onto the tool's client, the client has to offer what KeyHandle and the test library give.

The main cause is that ProviderKey is tied to a session. I will have it hold a `shared_ptr<const ProviderLibrary>` plus the NCRYPT_PROV_HANDLE it was opened under. It will reach the table through the library. Holding the library keeps it loaded, the same way a session does. The provider handle is still borrowed, so the comment has to say that a key must not outlive the provider handle. I thought about keeping the session pointer and adding a second constructor, but that leaves two ownership models in one class. Holding the library is also what allows a free TryOpenKey(library, provider, name, flags) for tests that open providers themselves. ProviderLibrary already derives from enable_shared_from_this, so `library.shared_from_this()` works as long as the library was created by Load. The harness will now get it through Load, held in a static shared_ptr.

TryOpenKey returns a small OpenedKey: a status and an optional ProviderKey. The status starts as NTE_INTERNAL_ERROR, and the key is only emplaced on ERROR_SUCCESS. The tests assert exact statuses from OpenKey, so exceptions would not fit them. OpenKey becomes a thin wrapper. It converts the UTF-8 name, calls TryOpenKey with NCRYPT_SILENT_FLAG, calls Check("OpenKey", ...) and moves the key out. The flag it passes stays the same as before. The session gets a TryOpenKey member too, which defaults flags to 0. This lets tests pass whatever flags they want to probe.

The move assignment frees the key it currently holds, if the handle is nonzero, then takes the other key's library, provider and handle. It uses std::exchange so the source is left with handle 0, and it does nothing on self-assignment. It has to be noexcept, and optional<ProviderKey> depends on it. Release returns FreeKey's status and zeroes the handle, so the destructor will not free it again. One edge case: calling Release on a key that is already released passes 0 to FreeKey. That mirrors what the test KeyHandle's Release offered, and tests may want the status the provider gives for it. The move constructor copies the shared_ptr rather than moving it, which costs only a refcount.

ProviderLibrary also has to store the export it resolved and return it through an Export() accessor. The tests call GetKeyStorageInterface directly to check its answers. Load sets `export_ = entry` next to the table. The comment on RsaPublicKeyFromBlob now points at protocol::DecodeRsaPublicBlob, so the implementation will include protocol/Messages.h. Outside this header, the harness drops its dlopen code and KeyHandle, and ProviderHandle becomes a wrapper over a ProviderSession. The build has to link the tests and benchmarks against the client library, zentrika_provider_client. That CMake wiring still needs checking.

Tests should pin down a few things. TryOpenKey on an unknown name should return the provider's failure status with no key present. On a good name it should return ERROR_SUCCESS with a key present. Move assignment should free the key that was overwritten exactly once, and the source should then hold no key. Release should return ERROR_SUCCESS, and destroying the key afterwards should not free it a second time. Export() should return a function whose table matches Table().